The buffered writer under the log and the data file can be built with a buffer larger than its normal 8 KiB, and both owners ask for 256 KiB. That lets a large amount of appended data sit in process memory before it reaches the file, and it makes the writer's contract harder to reason about: two sizes, a clamp, and a fit rule with two bounds. I want every writer to use one fixed 8 KiB buffer again, with the all-or-nothing piece rules unchanged, and the tests and comments saying so.

Today `BufferedWriter` takes an optional `capacity`, clamps it up to `kWriteBufferBytes` with `std::max`, and keeps it in `cap_`. `write` copies a piece only if it is at most `kWriteBufferBytes` and fits in `cap_ - used_`. Move assignment carries `cap_` across. `Wal::open` and `Wal::checkpoint` pass `kWalWriteBufferBytes`, and `DataFile::open` passes `kDataWriteBufferBytes`, both 256 KiB.

I am dropping the parameter and `cap_` entirely rather than keeping them with a default. The clamp, the extra field and the two-bound fit check only exist so that callers can ask for more, and no caller should. The buffer is always `kWriteBufferBytes`, and the fit test becomes `n <= kWriteBufferBytes - used_`. Because `used_` never exceeds the buffer size, this cannot underflow, and it still sends pieces of 8192 bytes or more straight to the file once the buffer has been written out. I also remove the two 256 KiB constants and their comments, update the three call sites and the `writer_` comment in `Wal`, and reword the header comments that mention "unless the owner asks for more".

The WAL batch test currently expects no write until the sync of the 100th append. With 8 KiB it has to model the buffer instead. It should measure each frame through `end_offset`, count one write whenever the next frame would overflow 8 KiB, and add one for the sync. The test should still pin a single fsync and a file size equal to `end_offset`. With d = 128, every frame is far below 8 KiB, so the model holds.